Skin painting in the plugin lacks a proper interactive paint tool context and has no command for paint hotkeys. Users need a registered paint context they can activate in the viewport, plus hotkey handling, so painting works like a native Maya tool.

Right now registerItems registers the layer command, the paint settings command and the brush handler command through registerCommandItem, then registers SkinLayerData. There is no Maya context command, so nothing puts the viewport into a painting tool, and there is no hotkey command. Since I am adding a paint context and a hotkey command in their own headers, both have to be wired into plugin load and unload here. The hotkey command is an ordinary MPxCommand, so registerCommandItem is enough for it, the same as the other commands.

A context is different. It needs registerContextCommand with both the context command and its companion tool command, and unloading needs deregisterContextCommand with both names. registerCommandItem probably only covers the plain command case, so I call throwIfFailed directly and push a matching entry onto deregistrationList. That keeps teardown in the existing list instead of adding a separate path. Separately, the view wrapper gains a refresh method so the context can redraw. A test should load and unload the plugin and check that the paint context can be created and that no command names are left registered.